When the tool is given a ROM that is shorter than a whole cartridge, it reads everything past the end as zero bytes and dumps anyway. The run looks normal and gives no hint that the file is truncated, so the user can end up trusting scripts that are mostly filler. The run should still complete and produce its scripts, but it should first print a warning. The warning should say where the file ends and where the last text bank ends, so a bad or partial ROM is easy to spot.

Today the hostile-ROM cases in this test file expect a console made only of the `[FILE]` lines, plus any table messages. For the zero-byte and one-byte ROMs they expect `intro_of("<$00>")`, and for those and the 0x20000-byte ROM empty banks. This confirms that missing bytes are quietly treated as zeros. `EndsInsideFirstBank` even expects a dumped string full of `<$00>` runs reaching into space the file never had. Nothing in the run compares the file's size with the extent of the text banks, so a truncated dump and a real one look identical on the console.

I want one line at the very start of the run: "WARNING - not a whole ROM: it ends at XXXXXX, the last text bank at 050000". The offset is six-digit upper-case hex, the same way ranges are printed elsewhere. I am making it a warning rather than a fatal error for two reasons. The dump is still well-defined, and the hostile cases deliberately check that short files produce predictable scripts. Refusing to run would throw that away and break the status expectations in `HostileDirectory`. It goes first so it sits above the table messages and `[FILE]` lines rather than getting lost among them.

The edge cases come from the sizes already in the suite:
- A zero-byte file must report 000000.
- A one-byte file reports 000001.
- The files that end inside a bank or inside the last intro block report their exact lengths: 03C002, 04C010 and 010CE4. This holds even though the intro sits far below the banks, because the comparison is against the last text bank, not against whichever region happens to be cut.
- The all-zero and all-FF ROMs are full size and must get no warning. That pins the bound as "ends before the last bank's end", not "ends at or before".

In `HostileDirectory` every ROM is shorter than that, so I prepend the warning built from the file's actual size on disk to the expected output and to the combined console. I do not hard-code it per case.

Several expected-text builders now need to be shared: `hex`, `repeat`, `range`, `trailer`, `group`, `empty_banks`, the intro block table and `intro_script`. They are duplicated between this file and the command-line tests, which also had their own hand-written intro lines. I am moving them to a shared expected-output module that takes the intro blocks from the ROM layout instead of a local copy of their addresses and lengths. The warning text then lives in one `not_whole_rom` helper, so the wording is asserted identically everywhere. Keeping a private copy here would mean two spellings of the same message drifting apart.

The same round of work lets a run keep an earlier script that differs from the new one under a numbered name, instead of just truncating it. The workspace interface changes for that: `close_script` now reports what it kept, and there is a `discard_script`. `FailingTableWorkspace` wraps a `MemoryWorkspace`, so it has to forward both calls with the new signature, or this file stops compiling. I still need to check that nothing else in this file overrides the old `close_script()`.

The tests should pin the exact warning text and its position as the first console line. They should check that it is present for every short ROM with the right offset. They should check that it is absent for full-size ROMs. Finally, they should confirm that exit status, stderr and the scripts themselves are unchanged by the warning.